The texture alpha helpers in this file still pack each function body and each switch case onto the line of its signature or label. Across the project, formatting is being made uniform (trailing comments aligned, includes sorted, long expectations wrapped), and this file stands out. Bring it into the shared layout. Behaviour must not change: every alpha mode must keep giving exactly the value it gives today.

Today luminanceSqrt is a one-line function, and texelAlpha's switch puts most cases on the same line as their labels: tiaDefault, tiaAlphaFromIntensity, tiaSuperBlackTransparent, tiaLuminanceSqrt, tiaInverseLuminance and tiaInverseLuminanceSqrt. tiaTopLeftPointColorTransparent is the exception, because its long comparison already wraps onto its own line. The other files being tidied in the same sweep show the style the formatter wants. Short functions lose their single-line bodies (aiteOf gets the same treatment), access specifiers get an indent, trailing comments get realigned, and includes get sorted. So I am running the same style over this file rather than hand-tuning it. The rule I follow is that every case label has its return statement on the next line, and no function body shares a line with its signature.

This is whitespace only. The intensity average, the sqrt scaling in luminanceSqrt, the corner comparison, the uint8_t casts and the trailing return 255 after the switch all stay as they are. Because of that, nothing else in the file needs to change. The existing environment-window test already checks that tiaInverseLuminance and tiaInverseLuminanceSqrt get assigned to the right objects. A focused check that texelAlpha still gives the same value for each mode would pin down that nothing moved, but no new behaviour needs a test.